The resonance aura's two oscillators are shaped one after the other for each batch of voices. Each pass makes its own sine/cosine call and its own tanh rounds, so the two dependency chains never overlap. Both oscillators should be shaped together per batch, so this hot per-voice path runs faster. Every phase must still give exactly what waveByType gives.

Today the voice loop shapes the aura's first oscillator with waveShapesOf. It then shapes the second oscillator through waveShapesOfFirstInputs, where each phase brightens its shape by its own first input. It keeps separate counts and voice lists for the two oscillators, though every plain-terms voice feeds both. Each call runs its own kernel calls for sines and cosines and its own tanh rounds. The second stack's latency stacks on top of the first's. I want one entry point that takes both stacks side by side. The first stack's values go to out[i] and the second's to out[count + i]. The sines and cosines of both stacks go through a single kernel call, and each tanh round goes through one call, so the chains interleave. The shapes need a split at the first tanh: shapes 0, 3 and 4 take one, and 1 and 2 finish before it. This way each stack runs its pre-tanh and post-tanh steps and the tanh rounds are shared.

The caller drops the B counts and makes its wave buffer twice as large. The test should sweep every pair of shapes, both kernel widths and each length up to the maximum. It should check that every phase of either stack equals waveByType alone, with first inputs past both clamp ends and some second phases below zero.